When a picture download finishes, the work of flushing its bytes to disk and keeping them goes to the same shared worker pool that decodes pictures. On a busy screen the keeping waits behind decodes. Downloaded bytes then sit unflushed, and everyone waiting on that picture waits longer. Keeping should run on threads of its own, below the main loop's priority, so that it waits neither on the loop nor on decodes. Tests that drive the cache step by step still need to control exactly when keeping runs, and to put the default back afterwards.

Today `download` builds a `DecodeReport` once the response arrives and the file is taken. It then posts the staging work (stage the plan against the taken path, work out what the file needs, report the final URL or the failure) onto `Executor::workers()`. That is the same pool the decodes use, so a backlog of decodes holds up every kept download behind it. I want a dedicated executor for this. I considered reusing the main loop or a `DispatchQueue`, but that would put disk writes on the loop, which is the thing I'm trying to avoid waiting on. A small `ThreadPoolExecutor` of two threads, owned by the cache, keeps this I/O apart from the decodes. The comment should say these threads sit below the loop's priority. Whether the pool actually sets a lower priority is something I still need to check.

The catch is testability. The keeping test currently waits for `env.workers().pendingCount()` and calls `env.workers().runAll()` to let the keeping happen after the customer logs out. Once keeping leaves the workers, that test loses its handle on it. So I'll add `Cache::installKeeping`, which swaps in an executor and returns the previous one, with `nullptr` meaning the built-in threads. The installed pointer lives in a function-local static `shared_ptr`, guarded by a leaked, heap-allocated mutex so that shutdown order doesn't bite. `keeping()` takes the lock, returns the installed executor if there is one, and otherwise returns the static pool. The pool is created lazily, so tests that always install their own never start its threads. One caveat: `keeping()` returns a reference after releasing the lock, so a test that uninstalls while a download is mid-dispatch could race. I'll note that tests should only swap while idle.

In the test, I install a `ManualExecutor` with a scoped restorer that calls `installKeeping(nullptr)` however the test exits. I wait on its `pendingCount()`, end the session, then `runAll()` it and expect an empty answer and an empty folder. For the refetch, each step of the loop has to drive both the keeping executor and the workers, and wait on either having work pending. The test should pin down that nothing is written for a logged-out customer and that the server sees exactly two requests.